When QUARNEL_PHONE is unset, "baresip", or "baresip:<folder>", the telephony choice always reports that it waits, as though it will reach a phone program. That holds even when baresip is not installed or no account or usable configuration exists. The choice should report waiting only when a baresip can actually be started. A setup that is bound to fail should be reported as failing at once.

Today telephonyChoice sets c.waits from isBaresip, which is true for an empty choice, "baresip", any "baresip:" prefix and any "baresip@" prefix. Whoever reads waits then expects a process to come up. If baresip is missing, or there is no account, starting it fails immediately, so promising a wait is wrong. Joining with "baresip@" is different: it reaches another program that may still be coming up, so that case keeps waiting. For our own run folder (empty choice or "baresip") and for a named folder ("baresip:" plus a path), I ask canStartBaresip, which now lives beside BaresipProcess. It checks that baresip is installed and that the folder names the control module, or that there is an account and modules for a folder of our own. Passing an empty string means our own folder. A bare "baresip:" with nothing after it cannot name a folder, so it does not wait. Any other choice leaves waits false. isBaresip has no other use and goes. The why text is discarded here. Tests should pin down that an uninstalled baresip, or an absent account, gives waits false, while "baresip@" still waits.